The manifest checks that run before a game patch is applied, and again before its commit, show their own error box and then return only true or false. The caller cannot see which message was shown, cannot choose to present it another way, and cannot test the refusal without a fake UI. Their Chinese message texts also sit in this file with a private formatter, separate from the texts used elsewhere. I want these checks to hand back the refusal (its text, box style and cause) and leave showing it to the caller. Message wording and meaning stay as they are.

Today CheckEditTargets walks the manifest records and skips repeated names. It also skips a file that exists but cannot be read. At the first file that is missing or whose state differs from the record's before, it calls ui.ShowMessage with kTargetDiffers and returns false. CheckWrittenFiles collects the last record of each name. If a file is unreadable or does not match that record's after, it shows kResultDiffers and returns false. Both build their text with a local Format that swaps "%s" for the display name and "%p" for the patch name. Both return true when everything matches.

The root of the trouble is that these functions both decide and present. The signature check and the section-writing code are moving to the same model, where a refusal is a value: CUpdateError, carrying text, box style and an OS error number. CUpdateResult is empty when nothing is wrong. The apply code can then show one message in one place, log it, or pass it on. So both checks drop the IUpdateUi parameter. On a mismatch each returns a CUpdateError with the text, MB_OK | MB_ICONERROR as before, and 0 for the error number, since no OS call failed. On success each returns std::nullopt. The header comments move from "false after one message" to "otherwise the one message", and the IUpdateUi forward declaration gives way to including engine/UpdateError.h.

I could keep the bool and add an out-parameter for the message. But that splits one outcome across two channels and would not match CheckChainSignatures or RefuseOpen. The text itself moves into shared helpers, TargetDiffersText and ResultDiffersText from platform/Messages.h, taking the display name and the patch name. With the wording in one place, the per-file constants and Format copies can go. This also drops the engine/UpdateUi.h include from this file. One thing I want from the shared helpers: the old Format replaced "%s" first and then searched the whole string for "%p". A file name that happens to contain "%p" would have been edited there. The helpers should not re-scan text they have already inserted.

Every caller of the two checks has to change. Each must stop passing the UI, treat a present result as a refusal, and show or forward it. The refusal must still happen at the same points: before the first write for edit targets, and before the commit for written files, so the patch is still undone. Those call sites still need a look to confirm none relied on the message having already been shown.

Tests should pin down four things. A missing file and a changed file each give a refusal naming the first offending file, with style MB_OK | MB_ICONERROR and error number 0. An existing but unreadable edit target is still skipped. CheckWrittenFiles judges each name by its last record. And a fully matching manifest yields std::nullopt, with nothing shown by the checks themselves.